When a reduce job keeps its source files, its outputs are meant to take a free name instead of replacing whatever is already at the save path. Reduce does not reliably do that today: whether an output takes a free name depends on per-thread state, which probably is not there when a task runs on a different thread than the one that set it up. The result can be an overwritten file. Every reduce output, whatever its format (JPEG, WebP, PDF or any other writable format) and whatever thread runs it, should take a free name when the job asks for it. Callers that do not ask should still replace the file as they do now.

Right now `run_reduce` writes its result in one of four ways. JPEG and WebP bytes go through `write_output_file(task.save_path, bytes)`. PDF goes through `write_pdf_file`, which calls `OutputFile::open(save_path)`. Any other format is encoded by extension and goes through `write_output_file` too. None of these paths is told about free output names. That behaviour came from a thread-local `current_names`, set by a `FreeOutputNames` scope living on the same thread. The shared helpers are dropping that scope: `FreeOutputNames` becomes an object that is handed to `OutputFile` through a worker and `save_image`, and it records the name that was taken. So reduce has to receive it explicitly.

I'll add a `FreeOutputNames* names` parameter to `reduce_task` and `reduce_one`, pass it through `run_reduce`, and give it to every writer, including `write_pdf_file` and from there `OutputFile::open`. An explicit pointer is better than another thread-local. A thread-local is silently absent when the work is scheduled on a pool thread, and the thread-local scope is being removed anyway. In the header the parameter defaults to `nullptr`, so existing callers keep the replace-in-place behaviour. That needs a forward declaration of `FreeOutputNames` and an updated comment on `reduce_one`.

The main risk is missing one exit. Every branch that writes must forward `names`: jpeg, webp, pdf and the generic encode. If one branch drops it, that format quietly overwrites. `check_output` only validates and writes nothing, so it needs no change. `reduce_task` has to forward `names` inside its `DecodeScope` and `bad_alloc` guard, and `reduce_one` has to forward it into `reduce_task`. I still need to check that `write_output_file` and `OutputFile::open` accept the pointer with a null meaning "replace", and to update the callers that used to open a scope so they pass the object instead.

Tests should cover each of the four output kinds. With a `FreeOutputNames`, reducing onto an existing file should leave that file byte-for-byte intact and produce a new file under another free name, which the object then reports. Without one, the target should be replaced as before. Two tasks with the same save path, run in parallel and sharing one `FreeOutputNames`, should end up with distinct names.